The dark-red notice look (dark background, pale yellow bold text) is copied by hand into several places: the desk's centred note, the conflict button on the desk, and the read-only banner on category forms. The copies already differ slightly, so the notices drift apart whenever one is touched. I want one shared definition of that look, with each place adding only its own padding, border or hover rules. I also want the document watch to stop claiming the sync layer's conflict-changed hook for itself, and to show the same "no conflicts" note whether or not a document is open.

Today DocumentWatch::ShowNote builds its QLabel stylesheet inline, with the background, colour and bold weight next to its own padding and border-radius. TQuilloryDlgClient::SetConflictNote and TCategoryForm::MakeReadOnly repeat the same base with their own extras. I am adding a small shared helper under platform/gui, NoticeStyleSheet. It takes a selector, the extra rules for that selector, and optionally further full rules such as the button's :hover and :pressed states. Each caller then keeps only what is specific to it. The label colours in the watch stay as they are. The button's base alpha was slightly different from the labels', so it probably takes on the shared value. That is a deliberate unification, and I will accept it rather than add a parameter just for the alpha.

The constructor registers UpdateConflictNote through DataSetManager().Sync().OnConflictsChanged, and the destructor clears it with an empty function. That makes the watch the owner of a single callback slot on a global object, with teardown order to worry about. I am dropping both. The destructor then becomes defaulted, and the watch's lifetime no longer touches the sync. The open question is what still calls UpdateConflictNote after a sync changes conflicts. I need to check that the watch's own check or report path, or the desk, refreshes the note so the count does not go stale.

In UpdateConflictNote, a closed document currently passes an empty QString. I am switching it to ConflictNote(0, {}), so the "nothing to show" text comes from one function and any rule there about zero conflicts applies in both cases. An early return keeps the open branch readable. I also need to confirm that ConflictNote yields an empty string for zero with no categories, so SetConflictNote still hides the button. A test should pin down that a closed document and an open one without conflicts produce the same note. It should also check that the three notices share the base colours from the helper.